Starting a rip currently overwrites the program-wide settings: it writes the given base into the stored base output folder and composes the output folder into the global record. A rip should compose its folder in the job's own settings. The caller should learn which folder was used. The program's saved folder should stay as it was.

Today StartRip copies a non-empty base into gSettings.BaseOutDir and calls PrepareOutputFolder, which composes the folder into gSettings. Only then does it build the plan with MakeRipPlan. So a CLI run with a base given, or any rip, changes the settings that may later be saved. It also reports its folder only through gSettings.OutputDir. I will build the plan first and compose the folder into plan.JobSettings from plan.Rows and the base, using PrepareJobFolder. The same plan then goes to StartRipThread, so the thread writes where the folder was prepared. An optional output string gives the caller the job's OutputDir, and the CLI prints that string instead of gSettings.OutputDir.

If preparing fails, the function still shows kErrorOutputModule and returns it. The job settings stay untouched. Tests should pin a few things. With no base, the current folder is used. A given base goes only into the job's settings. A base too long for the name is refused and leaves the job as it was. gSettings.OutputDir stays empty afterwards.